Today trivelctl can compute a window's warp source tables offline from a JSON grid with `warp table`, but the only way to get those tables onto a box is through the GUI's User Map page. I want a `warp push --window N --grid FILE.json [--pattern P]` command. It should compute the tables at the box's own frame size, exactly as `warp table` does, and send them with the same transfer the User Map page uses. While it runs it should show progress. It should refuse a bad grid file before touching the box and report a chunk the box answers wrongly.

The warp box command currently dispatches mode, nudge, reset, save-map and load-map. Each of these drives a Warp Adjust chain on a connected Session. The JSON grid format, its parser and the table math already exist for the offline `warp table` command. What is missing is a path that applies a parsed grid to the session's warp state and then runs the User Map transfer. Pushing a grid from a script should not require opening the GUI, and what lands on the box should be byte-identical to what `warp table` writes for the same grid and frame.

I'll add "push" to the recognised subcommands and give WarpArgs a grid file, an optional pattern and the parsed grid description. The file has to be read and validated during parsing. That way an unreadable file, a parse problem reported by ParseWarpGrid, or a resolved pattern outside 0..Pattern17x17 ends with Refused before any link is opened. `--pattern` on the command line is checked as a usage error. When it is absent, WarpGridPattern picks the pattern the file names. `--grid` and `--pattern` are accepted only for push, so another subcommand does not silently swallow them.

Parse also has a link-option loop that duplicates the one in the main and settings commands, with slightly different validation. Now that a shared TakeLinkOption and CliLinkOptions exist, I'll use them here too. There is one subtlety: I pass only the words before "warp" (args.mid(0, at)). Otherwise `--tcp warp` could consume the command word as a host. The tcp, host, port, yes and verbose fields move under o.link, and the post-command `--yes` sets o.link.yes.

For the run itself, Push calls ApplyWarpGrid with the chosen pattern. If that throws WarpMathError, push returns Refused with a message rather than sending anything. The transfer starts with TransferUserMapTables, and I await until the runner is idle. The User Map chain reports a bad reply by adding an "X CMD ERROR:" line to the memo. So I remember the memo length before starting, scan only the new lines, and stop as soon as one appears rather than waiting for the chain to finish. A wrong reply returns Refused with the memo line quoted. A link failure keeps the runner's own code.

Progress goes to stderr as a carriage-return line counting UserMapChunksAcknowledged against 2 * kUserMapChunksPerTable. It is redrawn only when the count changes. On success the line is forced to the full count and ", applied" is added. Stdout then gets a small key/value summary with the window, the frame size from the model, the pattern and "Tables: sent", which a script can parse. The help text, the exit-code description for refusals, and the top-level help line all need the new command.

The test should pin down byte equality. Run a box simulator that saves the tables it receives, push a small 3x3 grid to it, and compare against `warp table` output for the same grid and the simulator's frame. The grid should have an inactive point, an active one and a corner. The test should cover the default frame on one window, and a second frame with an explicit `--pattern 6` on another. It would also be worth checking that a bad grid file returns the refused code without connecting, and that `--tcp` placed after "warp" is not treated as a link option.